The welcome/no-player card's "check again" and the settings page's "Look for players again" act differently. One says whether a player was found, and the other only says the list was updated. Help links and the brand mark open pages by calling the platform directly, so tests cannot see or intercept them. Both buttons should give the same useful notice, and link opening should go through the app's environment.

Right now the command dispatcher in this file has its own CheckPlayersInstalled case. It calls detect_players() directly, bypassing the env_.detect_players hook that the constructor and look_for_players_again use. It then builds a player_check_notice toast. Meanwhile LookForPlayers shows only "Player list updated". The OpenWebPage handler calls platform::open_link straight away, which, along with the direct detect_players() call, is why this file needs the open_folder and external_players headers. A harness cannot record links that are opened that way.

I'll fold the two commands into LookForPlayers. look_for_players_again becomes the one place that reads the players through a private find_players (also used by the constructor) and then pushes the check notice. CheckPlayersInstalled goes away, so whatever sent it, probably the no-player card, has to send LookForPlayers instead. For links I'll call env().open_link when it is set and do nothing otherwise. Failing quietly was already the behaviour. With both changes the two platform includes can go. A test should click the brand mark and each help link (site, guide, mail) and check that the harness recorded exactly one matching address per click.